RunState keeps the control card and the unknown counts at its top level, next to per-run statistics and flags. The network description (card and unknowns) should sit together under one member so that it can be handled as a unit. Every reader, including the finite-solution check and the tests, must follow the new layout, and behaviour must not change.

The finite-solution check reads rs.unk.heights to walk the height unknowns. It reads rs.card.IANSATZ to find the approach. It reads rs.unk.params to bound the parameter loop, and the parameter columns start at index heights + k. Once the card and the unknowns move into a nested rs.net, these accesses no longer compile. Here the fix is only a path change to rs.net.unk and rs.net.card. The loop bounds, the q > 0.0 test and the stop messages naming the PUNKT or the parameter all stay as they are. I prefer this to keeping forwarding accessors on RunState, because a single spelling is easier to keep correct than two aliases.

The same rename has to reach the GPS session code, PARTST, GLOTST, the design-row builders and the tests that set fields on run.rs. The tests are relgen, partst and the hostile non-finite case. The existing hostile test already checks the behaviour that matters: a non-finite solution stops and names the point or parameter when IANSATZ is 3 and Unknowns is {2, 5, 0}. Only its setup lines need the new path.